Several row walks over the grid each define their own prefetch distance of 16 rows. They also wrap every prefetch in a bounds test that the header comment says is unnecessary and that makes the compiler drop the prefetch. The walks should share one distance and prefetch unconditionally, so the look-ahead actually happens.

The header comment on PrefetchStoredCell, PrefetchStoredObject and PrefetchStoredText already says that a prefetch never faults. An out-of-range cell asks for address null, and under a test the compiler drops the prefetch. Yet UpdateOwnerRows, SubGroup and SubUnGroup each declare their own kAhead of 16. They guard the cell prefetch with r + kAhead < Last (or End) and the object or text prefetch with r + kAhead / 2. So the guards cost the prefetch they protect, and the distance is copied three times. I'll put a single static constexpr kPrefetchRows = 16 on TStringGrid, next to the prefetch helpers. I'll extend the comment to say walks ask for cells that many rows ahead and for what they point to half as far, because the cell has arrived by then.

The walks can drop their guards and use the constant directly, or alias it as kAhead. Near the end of a walk the index passes the last row. That only works if FindSlot and GetStoredObject really answer null for out-of-range rows, and GetStoredCell there should yield text whose data() is valid to prefetch; I still need to check all three. A test should walk to the last row and confirm that no fault occurs and the results are unchanged.